When a drop-down-list combo box shows its list and the list has more items than fit, the list's vertical scroll bar comes out in the platform's own look instead of the skin's. Every other scroll bar in a skinned form already wears the skin's track, arrows and thumb, so this one stands out. The list's scroll bar should be painted with the skin's Scrollbar image. The arrows should stay in their normal frames wherever the pointer is, and the skin should stay in place after the platform repaints the frame, for example when the list scrolls or its frame is redrawn.

Today the skinner's scroll bar painting lives inside TWScrollbar::Paint. That method checks the "Scrollbar" strip, reads the SCROLLBARINFO for its own bar, and then draws the track, arrows and thumb. It draws them from its own members: data_, arrow_, Part, pressed_ and kind_. Nothing else can reuse this drawing. A combo box's drop-down list is a separate top-level window that the platform creates. Its scroll bar is part of that window's non-client frame, so no TWScrollbar overlay is ever placed over it, and the platform paints it itself.

I won't try to lay a TWScrollbar control over the list. The list pops up and hides, moves with the combo, and scrolls through the platform's own tracking, so an overlay would be fragile. It is simpler to hook the list window and paint the skin into its frame. That needs the drawing separated from TWScrollbar. I'll lift the body of Paint into a free function, DrawScrollPicture. It will take a DC, the skin data, the arrow size, the size, and a small description struct holding orientation, enabled state, part, pressed flag and thumb span. TWScrollbar::Paint then fills that struct and calls the function, so its own behaviour should not change. I'll also add a HalvingLength field. When it is set, the arrows shrink based on that length rather than the drawn length. Bars that never set it keep the old rule.

The new skinner, TComboxScrollBar, derives from TSkinControl. It overrides DrawFrame, BeforeDefault and AfterDefault, so it can repaint the frame after the platform's own painting, such as after a scroll request or a frame redraw. Presses still go to the platform's tracking, so the list still scrolls. TSkinComBox::AttachControl will create one for drop-down styles when GetComboBoxInfo returns a list and the skin includes xcScrollbar. It owns the new skinner, so the list's skinner is freed along with the combo's.

That ownership affects FreeDeadControls. The current version first collects every dead control into a vector and then deletes them. If deleting one skinner also deletes a skinner it owns, that owned one is still in the vector and gets deleted a second time. I'll rewrite the loop to find one dead control, delete it, and search again, so owned skinners that have already gone are never touched.

The test builds a raw CBS_DROPDOWNLIST combo with enough items to need a scroll bar. It attaches TComboxScrollBar straight to hwndList, drops the list down, and confirms the vertical bar is visible. It then checks the pixels near the top and bottom arrows against frames 9 and 13 of the strip. It repeats the top-arrow check with the pointer over that arrow, and again after a WM_VSCROLL line-down plus a RedrawWindow of the frame. That pins down three things: the skin is painted into the frame, the arrow frames don't follow the hover position, and the platform's repaints don't leave it showing. At the end the test closes the list, destroys the combo and calls FreeDeadControls, which exercises the new one-at-a-time cleanup.